When a search finds a matching file and then goes through a long stretch of files that match nothing, that found row is not shown right away. It waits until the next progress line comes out or the search ends. Rows should appear within the batching interval after they are found, whether or not more rows follow. On large trees with few hits, a result can otherwise sit unseen for a noticeable time.

FoundRowBatch holds found rows and hands them to the sink in batches. Its comment says it hands over before a progress line, a skipped notice and the end. Probably add() also flushes once maxRows or the interval is reached, but only when a new row arrives. So a lone row followed by files that yield nothing waits for the next progress report. FolderWalk::progressReport only emits one when more than 250 ms have passed since the last, and otherwise returns early. With a 100 ms interval, a row can be held well past its due time.

My fix is a handOverIfDue(now) on the batch that flushes only when rows are held and now minus the last hand-over time is at least intervalMs. I call it at the top of progressReport, before the 250 ms early return, so it runs on every report call, which happens between files. I could instead add a timer, but the walk is driven by the injected clock and already polls it here, so reusing that reading keeps things deterministic and cheap. The empty check matters: it keeps an idle walk from sending empty batches. I'll also tidy matchesMask to take the mask index instead of calling indexOf on every entry.

The test builds one matching x.ged and twenty sub-folder files whose names don't contain "x". It uses a clock that advances 30 ms per reading, with maxRows 1024 and a 100 ms interval. It checks that only x.ged is found, that a progress line actually occurs, and that the row reached the sink strictly before the first progress line.